Database and user names that start or end with Unicode white space (a no-break space, an em or ideographic space, a next-line character) are not trimmed the way ASCII blanks are. So a name typed or pasted with such characters does not land on the same metric key and tag as its plain form, and a name made only of them does not fall back to the unknown-database key. Trimming should treat these characters like ASCII blanks. The per-field counters that PostgreSQL traffic never sets also need pinning: each must reach both its statement family and the totals, scaled correctly.

The database cases in DatabaseKeysAndTags already cover ASCII blanks. A name of only spaces and tabs maps to "host.dbs.unknown_database" with an empty tag. Padded names are trimmed, lower-cased and have inner spaces turned into underscores. What they don't cover is Unicode white space at the ends. As I read it, the name cleaning probably trims only ASCII blanks. A no-break space or an ideographic space around a name then stays in the key or turns into an odd character, and a name made only of an em space and U+0085 isn't treated as empty. I still need to check exactly where the trimming lives, and whether the user dimension goes through the same helper.

The fix belongs in that shared trimming. Patching each caller would be worse, because database and user names should behave alike and a single rule is easier to keep consistent. I'll add two database cases. "\u00a0Sales DB 2024\u3000" with digest metrics off should give "host.dbs.sales_db_2024" and the tag "sales_db_2024", the same as the ASCII-padded form. "\u2003\u0085" with digest metrics on should give the unknown-database key and an empty tag. In DimensionsVerbsAndQueryTagOrder I'll change the user from " Bob " to " \u2003Bob\u00a0 ", keep the expectations as they are, and so require the same user dimension as before.

There are edge cases to think about. U+0085 is a single code point, but in UTF-8 it is two bytes, and the second byte is also a valid continuation byte. Trimming has to work on decoded code points, not on bytes, or it could chop a multibyte character in half. Inner Unicode spaces are a separate question. This change only pins the ends, so I'll leave inner handling to whatever the code does today, probably unchanged.

The second need is coverage. Several counters of a statement family are never set by the PostgreSQL decoder: rows examined, rows sent, no index, no good index and lock time. Statement bytes depend on a setting. Nothing stops any of these from being miswired or left unscaled. I'll write one table-driven test, CounterPointsOfEachField. Each case sets a single FakeEvent field through a std::function (hence the new <functional> include). It first calls SetUp again and sets SubsampleFactor to 3, then sets the field and aggregates one event. For each case but truncation I check the same value under the statement family "host.queries.<first letter of action>.00ab00cd00ef0012" and under "host.totals.queries".

The expected values follow from the scaling. Examined 5 becomes 15, sent 6 becomes 18, and each index flag becomes 3. A lock of 4500 ns becomes 13500 ns, reported as 13 microseconds, so the test pins truncation rather than rounding. Statement bytes for "select 1" are 8, and they appear as 24 only when SendSqlBytes is on and the action is query or prepare. They are absent for execute, and absent when the setting is off. The check for those zero cases is that the point is missing, not that it equals zero.

Truncation is the odd one. The digest-truncated counter lives only under totals, as a 'd' point, and the test expects it at 1 with the factor at 3, so it is not scaled. It makes sense unscaled, since it counts digests the agent truncated rather than sampled traffic. Each expectation but the truncation one carries the action and point name in its message, so a failure in the table points straight at its field.